The two listener tests that run the real library against a live collection service each set up the same thing by hand. They make a methods directory holding a two-method application Tiny, start the service, check that it started, and write the config file pointing at it. The block is copied word for word except for the channel prefix. Any change to the fixture, such as a new config key or a different methods file, has to be made twice and can drift. The tests should share one description of this setup, and each test should say only what differs.

Right now both `EveryRowAtZeroPercentFailsTheProgramWhenRequired` and `RealLibraryWritesOneRowPerTestNamedSuiteDotTest` do the same steps. Each creates `methods/` under the TempDir and writes `tiny.csv` with the Tiny project and its two methods f and g. Each then builds a `tools::testing::StartedService` from `OSTRIVEL_SERVICE_PATH`, asserts `service.ok()` with the start output, and writes `ostrivel.conf` with host, port, base, log, result and methods locations. The only difference is the prefix passed to `UniqueChannel`: "listener-zero" in one and "listener" in the other. Both live under `#ifdef OSTRIVEL_SERVICE_PATH`.

I want a free helper, `StartTinyService(dir, channelPrefix)`, that does the setup and returns the service. The catch is that the test has to keep the service alive while the program runs. `StartedService` is a process-owning object, so copying or moving it out by value probably isn't supported, and I'd need to check its special members. Returning a `std::unique_ptr` avoids that question, which means adding `<memory>`.

Another approach is visible in the report page tests nearby: a void helper that runs `ASSERT_*` internally, with the caller wrapping it in `ASSERT_NO_FATAL_FAILURE`. That works when the result can be an out-parameter of a plain type. Here the result is the running service itself, and gtest's ASSERT macros can't be used in a function that returns a value. So I keep the assertion in each test and make the helper only report the outcome. It writes the config only when `service->ok()` and always returns the service. The caller then asserts `ok()` and prints `startOutput()` exactly as before, so a failed start still produces the same diagnostic.

There are two edge cases. First, if the service fails to start, there is no meaningful port, so skipping the config write is right, and the assertion stops the test before `RunProgram` reads the file. Second, the helper must take the TempDir by const reference and must not own it. That way the directory outlives the service inside each test, and the order in which they are destroyed stays the same as today.

No production code changes, and I need no new test. The two existing tests are the check: both should still pass with the same program invocations. That means the "1" argument in the zero-percent case and none in the one-row-per-test case, against the same config contents. A short comment on the helper should state the fixture's intent: Tiny has two methods that the listener's test program never calls, which is what makes every row read 0 % in the required-coverage case.